The txt2img body tests are getting hard to read and extend. Each settings case is spelled out as a pair of hand-built maps with a row name typed separately, so the name can drift from what the row actually tests. Prompt escaping and non-finite LoRA weights live in two loose test functions. The escaping check only looks at a few properties of the output, not its exact bytes. The weight check loops inside one function, so a failure doesn't say which weight broke. I'd like every case to be a compact, self-naming table row, and escaping and failure to be checked against exact output like the other body cases.

Today `settings_data` uses two typed columns, a `Settings` list of key/value pairs and a `QJsonObject` of expected members. Every row repeats the full constructor syntax, and bad inputs are grouped into per-key loops with their own name formats ("steps '%s'", "seed %s", and so on). `settings` then adds a default "seed_mode" of "Scale Alike" if the row lacks one, strips prompt, negative_prompt and loras from the parsed body, and compares the rest. Separately, `textsAreEscaped` round-trips the prompt through `parse` and checks that there is no raw newline and that "\u0001" appears. `nonFiniteWeightFails` loops over infinity and NaN in one function.

I want each settings row to be one readable line and to name itself. I'll encode the input as a single string, "Key=value|Key=value", and the expected members as a JSON fragment without braces. The test body splits on '|' and cuts each pair at the first '='. `section(u'=', 1)` keeps everything after that '=', so an empty value like "Steps=" still yields an empty string. Wrapping the fragment in braces and passing it through `parse` gives the expected object, and an empty fragment gives an empty object, which covers every "left out" case with one list. The row name is the settings string itself, so names can't drift and stay unique. The only cost is that a value can't contain '|', and no current value does. One risk is a malformed expected fragment. If `parse` swallows JSON errors it probably yields an empty object, and the row would quietly expect nothing. I'll keep the fragments simple and check how `parse` behaves on bad input.

I thought about keeping the typed columns and only generating the names. But the verbosity is in the data, not the names, and strings also let the bad inputs live in one flat list instead of per-key loops. Leading and trailing spaces and tabs matter in several rows (" 30", "4.5 ", "\t512\tx 640 ", " DPM++ 2M Karras "), and they carry through the string untouched because I split only on '|' and '=', never trimming. "Size=1024×768" has a non-ASCII character, so the bad list goes through `QString::fromUtf8`.

For escaping, `wholeBody` already compares exact bytes, which is the stronger check. So I'll move the escaping case into `wholeBody_data` as a row with a fully spelled-out expected body. That pins more than the old assertions did. Quote, backslash, newline and tab get short escapes, and 0x01 becomes "\u0001". "é", "🌅" and "😀" come out as raw UTF-8. "</script>" is left alone. The members come in order, with seed_mode defaulted and an empty loras array. Getting the C++ escaping of that expected literal right needs care, so I'll mix a plain string for the prompt part with a raw string for the rest.

The non-finite weights become two `wholeBody` rows expecting an empty `QByteArray`. A failure then reports "lora weight inf fails" or "lora weight nan fails" instead of a bare loop assertion. This relies on `QTEST` comparing an empty result to an empty expected value, which matches what the old `isEmpty` check asserted.

Once the data moves, `textsAreEscaped` and `nonFiniteWeightFails` go away entirely. Nothing outside this file should need to change. What the tests must pin down is unchanged: which settings are kept, how they are typed, the default seed mode, and the exact bytes of the body, now including escaping and rejection of non-finite weights.